When a source file holds readings from more than one station, or carries time zones, the flow statistics come out wrong. The gap and change from one river's last reading to the next river's first are counted as if they were one series, and gaps are measured on local clock times rather than real instants. Each station's series should stand alone for gaps and changes, while every station's flows still count toward the smallest and largest. A reading that is not later than the one before it in its own series should be reported as out of order.

Today FlowStatistics::add treats every record as one continuous series. Only the very first record is a baseline. After that, the gap is taken from record.timestamp.seconds() minus previous_.seconds(). Those are the shown, possibly zone-shifted clock times, and the station is never looked at. Now that input can contain several blocks, and the parser fills record.instant from the zone offset. So a station change produces a meaningless gap and a meaningless flow change, and a zone shift can skew or even reverse a gap.

I'll keep the station of the previous reading in previousStation_ and compare it with sameBytes. On a new station I start a new series without taking a gap or change across the boundary. That reading's flow still goes into the minimum and maximum, seeded only at the very first record. Gaps become differences of instant, so previousInstant_ is stored next to previous_, which stays as the displayed skip start. add returns whether the gap is positive. The caller counts false returns and remembers the first line where one occurs, and the header comment needs rewording to match.

Tests should pin down a few things. A station switch yields no gap or change, but the new station's extreme flows are still counted. Equal instants count as out of order. Two zones whose clock order differs from their instant order give gaps based on the instants.